The per-level maps in the river pyramid (height, receivers, detail, the noise base maps, and the zeroed working maps such as flow and state) are plain allocations backed by ordinary small pages. The flood fill and the pit walks read these maps at scattered positions, so on large resolutions most reads miss the address translation cache and run slower. We want every map a level owns to be placed on huge pages where the platform allows it, before its memory is first touched. Results must not change, and zero-initialised maps must still be zero.

Right now each level builds its maps with `std::make_unique<Map<T>>(resolution)`. Some maps go through `zeroed_map`, which clears them row by row in the row loops' static schedule, so every thread faults in its own pages. The rest (`height` in the downsampling constructor, `receivers`, `detail`, `base`, `base_detail`) are left uninitialised. None of them asks the kernel for huge pages, so a working set the size of a full map is spread over 4 KiB pages. The random access in the flood and the pit walks then pays for page walks on most reads.

I plan a single helper, `fresh_map<T>`. It allocates the map and then calls `platform::advise_huge_pages` over `data` for `size() * sizeof(T)` bytes. The advice has to land before the first write, because it only affects pages that are not yet faulted in. So `zeroed_map` is built on top of `fresh_map`, and its parallel first touch still happens after the advice. The uninitialised maps also switch to `fresh_map`, so they stay untouched until they are filled. I prefer this to adding the advice inside `Map`'s constructor, because that would affect every map in the project, including small temporaries where it does nothing useful. The comment describing `zeroed_map`'s row-wise first touch keeps its wording but now sits above the new helper rather than above `zeroed_map`. The new helper gets its own comment.

Some cases need care. The helper should take effect only when the allocation is large and aligned, and it should do nothing quietly on platforms without huge-page support; I still need to check that in the platform code. A map with zero cells must not break the call. The include of "platform/large_array.h" is needed. Tests should confirm that zeroed maps still read all zeros and that pyramid outputs are bit-identical to before, since this is purely a memory-placement change.